The machine tests build every machine twice, in two separate tests with two kinds of world. The parts check (bodies by type, ignore pairs, constraints, controllers, drawables) runs only once, in a bare physics world with a World attached. It never covers a machine built with no World, nor the scene that the take-apart test runs. The case table also mixes long builder lambdas in among the expected counts, which makes it hard to read. I want each machine checked once per take-apart order, for what it builds and what it leaves behind, with the rows easy to scan and the file's opening comment matching what it tests.

Today `Machines()` returns a function-local static vector of `MachineCase`. Each row carries a `std::function` builder lambda next to its expected counts. `BuildTheirPartsAndIgnoreEachPairBothWays` builds every machine in a plain `PhysicsWorld` with a probe controller and a `TestStage(true)`. It counts bodies by type and drawables, and checks that each mesh follows its body's position. It then checks the World's objects, the symmetric ignore pairs, the constraints and the controllers, including that the machine registers last. After that it clears the stage. `TakenApartLeaveNothingOfThemInThePhysicsWorld` builds every machine again, this time in a `CollisionTestWorld`, under three orders: no World, mid-stage, and after the stage clear. It runs 20 steps, takes the machine apart and expects the constraints to be empty.

So the same machine is built in two worlds by two tests, and the parts check never sees the no-World case or the scene the teardown runs in. I'll fold the parts check into the teardown loop, straight after the build and before `SetActive` and `Run(20)`. Every order then checks both what was built and what is left. The counts that depend only on the physics side are bodies by type, ignore pairs, constraints, controllers and drawables. They should hold in all three orders, because the machine creates the same bodies and joints whether or not a World is handed them. What the World receives is different. With `TestStage(false)` there is nothing to receive, so the `stage.objects` and `stage.updatables` checks go under `order != kNoWorld`. The merged test is named for both halves, and a short comment explains the three orders. The old test's trailing `ClearLikeWorld` is now covered by the after-clear order.

For the table, I'll replace the lambdas with a small enum of machine kinds and a `Build(kind, world)` switch that holds each constructor call exactly as the stages make it. The two bridges share one case and differ only in the last `BoxChain` argument, chosen by `kind == kHingedBridge`. A `return nullptr` after the switch keeps compilers quiet about falling off the end. The table can then be a plain constant array with one line per machine. That removes the static-local function and the `<functional>` include.

One alternative is to keep the lambdas in one-line rows. That would still put constructor arguments inside the expectations, and it would keep the `std::function` type just to hold six fixed calls. Another is a second loop inside the old parts test. That would still build each machine in two different worlds, which is the duplication I want gone.

An edge case needs a look before I trust the merged counts. `ObjectsOf(scene.world)` and `GetControllers().size() == 1 + c.controllers` now run inside `CollisionTestWorld`, not a bare `PhysicsWorld`. If that scene registers its own bodies or controllers, the type map, the drawables sum and the controller count would pick them up. I need to check what the scene adds, probably nothing beyond what the teardown test already relied on. The whip row gets a comment: its 12 + 10 ignore pairs are the handle and each link, plus each pair of neighbouring links. The spinning log keeps its note that the World is handed nothing.

The opening comment should now say that the file covers what each machine builds, that taking it apart leaves nothing in the physics world, and which joints a broken bridge opens. The old phrasing about orders moves to the test itself. The finished test should pin, for each machine in each order, the body types, ignore pairs, constraints, controller order and drawables. In the two orders with a World it should also pin the World's objects and chain visuals. In every order, nothing of the machine should remain in the physics world after the reset.